Browsing a large container sorted by title is slow. Each page a client asks for re-sorts all of the container's children by the locale's rules, and the comparison normalises both titles again on every call. A client that pages through thousands of items sorted by "dc:title" pays for a full sort on every page. The unsorted path also copies every child just to hand out one page. Paging through a title-sorted container should cost about as much as an unsorted one after the first page, with the same order as today, ascending, descending and containers first. The order must stay correct when the container's children change.

Today `Ordered` copies every child pointer of the container into a vector. If the sort string has no "dc:title" it returns that copy as is. Otherwise it runs `std::stable_sort` with `g_utf8_collate` on each pair of titles, putting containers first when "upnp:class" comes before "dc:title" and reversing when the title is prefixed with '-'. `GetChildren` calls it on every request and then slices out the page from `offset` and `count`. So a client walking a 10,000-item container page by page sorts all of it again for each page. The note I am writing beside the cache puts that at about a tenth of a second per sort, and `g_utf8_collate` normalises both strings again at each of the n log n comparisons.

I want to fix two costs. First, the sort itself: I compute a collation key once per title with `g_utf8_collate_key` and compare the keys byte by byte, which gives the same order as `g_utf8_collate`. If the key comes back null I fall back to the raw title. The sort stays stable, so equal titles keep their listed order in both directions. The containers-first rule is unchanged. Second, the repeat work: I keep the result. The obvious alternative is to hang a sorted order on each `Node`. That would cost memory in every container ever sorted, and it needs its own invalidation. A small ring of four recent orders is enough, because a client pages through one or two containers at a time. Each slot is keyed by the container pointer, the exact sort string, and a generation counter.

The generation has to come from `ContentIndex`, the one place that changes children. I add a counter there, read through `Generation()`, and bump it in `Forget`, `ApplyListing`, `InsertChild` and `RemoveChild`. Bumping on every change, even when `InsertChild` bails out early, is coarse but never stale. It also guards against a freed container whose address is reused, since freeing goes through those paths. I still need to check whether anything else changes a title or child list in place without passing through these functions. Retitling in particular should bump the counter too.

For the unsorted case I stop copying. `TitleOrdered` returns null when there is no "dc:title", and the page loop indexes `node->children` directly, with the bounds taken from `children.size()`. The prefetch of following pages for clients reading in listed order keys off that null, so it fires exactly when it did before. The returned pointer lives in a ring slot and is only valid until the next call. The page loop uses it at once, before `EnsureFacts` goes asynchronous, so that holds. I document it next to the declaration.

The cached vector has the same length as the children whenever the generation matches, so indexing it with bounds from `children.size()` is consistent. Empty containers give an empty order and an empty page. Sort strings that differ only in extra criteria are cached separately, which is harmless.

Tests should pin several things down. Paged results for ascending, descending and containers-first sorts must match a full sort of the titles. Repeated pages must come back consistent. After `InsertChild`, `RemoveChild`, `ApplyListing` or `Forget`, the next page must reflect the new children rather than the cached order. Unsorted browsing must still return listed order. `Generation()` must move on each of those mutations.